The landscape presentation still reaches into the video module for its layout constants and for drawing the score columns. That keeps presentation tied to a module we want to slim down. Landscape composition should depend only on presentation code, and its output must stay pixel-for-pixel the same.

Today Landscape works out its own bound as shownEnd = video::PictureTop + video::CanvasH. It then renders the upright board three times. The rows from PictureTop up to shownEnd go into land at video::PictureX with the flag set to true. The rows from 0 to PictureTop and from shownEnd to ClassicH go into hud with the flag set to false. Finally it calls video::Columns(land, hud). The column code, with its key-blitting and dividers, is moving into the present namespace, and the generic fill is moving to dipui. So I include the columns header from present and use its constants directly. I want a named bottom bound from that header rather than a sum done again at each call site, so the bands cannot drift apart.

The edge case that matters is the bands. The hud top band, the land band and the hud bottom band must still tile 0..ClassicH with no gap or overlap. That means the new bottom bound has to equal the old PictureTop + CanvasH. The divider height in the moved code now uses LandscapeH, so that value needs a check too. Callers and tests that used Render followed by Rotate now render upright directly. Fill and Blit calls in the tests move to dipui or to the test support helpers. A test should compose the landscape canvas step by step and compare it with Landscape's output, pinning down the band edges and the dividers.